Operators cannot change how many HTTP connections the listener holds at once, or how many one address may hold. They are stuck with fixed caps that suit neither a busy public server nor a small one. They need command-line options for these caps, with sensible defaults and bounds.

The shared option code already has ListenOptions, which declares the listen flags on an OptionParser. The coordinator's main declares its own numbers by hand with parser.Number and then copies them into its options struct. The world server now carries an HttpLimits in its options, so its HTTP caps can be set. But no program offers flags for them yet. I want one small struct holding the two operator-facing values, with defaults of 512 connections and 16 per address. It declares both flags and copies them into HttpLimits. That way every binary that runs an HTTP listener uses one wording and one set of bounds instead of repeating the same Number calls.

The values live as int64 because parser.Number works on that type. ApplyTo casts them to size_t. The lower bounds are 8 and 1, so a cast never sees a negative value. The help text spells out the behaviour: one connection past the cap closes the oldest one still sending its request, IPv6 addresses count per /64, and trusted proxies are not counted. That behaviour still needs checking against the HTTP server itself. Each main must construct the struct, call Declare before Parse and ApplyTo afterwards. A test should pin down that parsed values reach HttpLimits and that out-of-range input is rejected.